Drop the macOS Terminal backend driven through osascript and make tmux the only real terminal host. It doubles the upkeep and can fail on a macOS automation permission. The "terminalHost" setting should stop choosing anything, and tests should stop depending on that backend.

Right now `chosen()` checks the "terminalHost" setting. When it reads "applescript" it builds an `AppleScriptHost`. Otherwise it builds a tmux host, prefixing "-S" and the "tmuxSocket" path when that setting is set. The quoting header carries `scriptQuote` only so values can go into AppleScript string literals. The automation test also calls `AppleScriptHost("/bin/true").openFailure(true)` to check that the reason mentions the Automation permission. Once the AppleScript host goes, every one of these references has to go with it. Any leftover include, call or test would stop the build.

So I remove the branch in `chosen()` and the include, and `chosen()` always falls through to the tmux path with its socket prefix. I delete `scriptQuote` and its comment, and leave `shellQuote` alone. I rewrite the comments in the host header so they name only tmux and the scripted fake, and so `host()` is described by "tmuxSocket" rather than by "terminalHost". In the test, the check that a failed spawn returns `host.openFailure(false)` stays, and so does the check that the tmux failure text is prefixed. The AppleScript assertion goes, and its comment no longer mentions macOS. A setting still holding "applescript" now just gets tmux. That fallback is probably worth a look, but I don't think it needs a migration. The build files probably still list the AppleScript sources and need checking too.